When a server start cannot create one of its threads, the "unable to create thread" reason reaches the caller indirectly. The logging helper writes it into the server's last error as a side effect, and the start code then reads it back. A start's failure text should be decided by the start itself and stored once at its end, with logging kept separate. Separately, a test comment about the UDP client sits above the wrong test.

Today `NoThread()` logs the exception and also calls `SetLastError(u"unable to create thread")`. `StartTimeoutMonitor()` calls it when `monitor->Start()` throws. `Start` and `StartUDP` then set `error = LastError()` and finally call `SetLastError(error)`. The catch around the listener thread in `Start` does the same. So the same text is written twice, and the value a start reports depends on a write made somewhere inside a helper. `LastError` is probably readable by others while the start is still running, so it can change earlier than the start's single final write. The header comment on `StartTimeoutMonitor` even promises that the reason is "kept in LastError", which ties every caller to that side effect.

I will split the helper. `LogNoThread()` only logs, and a file-local constant holds the "unable to create thread" text. Each failure branch assigns that constant to `error`, so the existing `SetLastError(error)` at the end stays the only write. This keeps the pattern the start functions already use for their other failures, such as "error creating socket", rather than adding another route through `LastError`. In `Start` I also drop the `ticking` temporary and test `StartTimeoutMonitor()` directly, as `StartUDP` already does. The header comments on `StartTimeoutMonitor` and the helper must lose the claim about LastError. The existing test for a start that cannot make a thread should still pass and should pin the reported text. While there, I will move the misplaced UDP comment back above `UDPServerReceivesDatagramsAfterLongSilence`.